Several source files in the PE resource rewriter and its neighbours do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and blank lines are doubled in places. A formatting check or a reformat would rewrite these lines. The code should be brought into line with the formatter's output, without any change in behaviour, so that later diffs show only real edits.

This header declares the PeResourceRewriter class, and it has three spots the formatter would touch. The file-top comment has a line that runs past the column limit: the one about end(false) writing the whole new file beside the old one. The trailing comments on the source and offset fields of the entry struct are aligned two columns wider than the formatter places them. The writeFile declaration puts three parameters on one continuation line that is too long. All three are layout only. I rewrap the comment so it reads the same. I realign the comments to the formatter's spacing. I break the long parameter line so that the directory parameter goes on its own line, aligned under the first parameter. Every identifier and all the wording stay as they are.

The same pass covers the companion source files: long conditions and push_back calls wrapped, anonymous struct declarations expanded, stray double blank lines dropped, and constant comments realigned. I am not restructuring anything or renaming anything, because the aim is a clean formatter run, and mixing in real edits would hide them. No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.